In the second manual control window, typing a doser, rotating-barrier or tape speed that the drive cannot run moves the field silently to the nearest speed it does run. The operator never learns that the typed value was changed. When a typed speed is not one the drive runs, the window should say so beside the field: what was typed, what will run, and that the drive moves in steps.

Today each OnEnterValue handler in TFManualCtrl2::WireHandlers calls PlaceAtTypedSpeed. That puts the track bar at the code nearest the typed speed and rewrites the field to that code's speed. The Set…Speed call then sends the bar's code. By the time the handler returns, the typed text is gone. Nothing tells the operator what happened. The other speed fields, in the pump window and the first manual window, are getting the same treatment through a shared TellRunSpeed(edit, typed, motor) helper. I reuse that helper here so all windows phrase the mark the same way.

The typed text has to be captured with GetText before PlaceAtTypedSpeed overwrites the field. TellRunSpeed is called after, so it compares the typed value with what the field now shows. The helper returns quietly in three cases: the edit is missing or not confirming, the typed text does not parse, or the value already equals the shown speed. So a speed typed exactly as shown leaves no mark. Each drive passes its own CalibrateParam motor (doser, rotatingBarrier, tape) so the step explanation fits that drive. Tests should type a tape speed of 500 and a doser speed of 7.3 into the fields. Each should leave a mark saying that the drive runs in steps, and a value the drive does run should leave none.